The publish tool can read an update manifest into a record, but there is no matching way to write one back. Each publish step builds its manifest JSON by hand, so whatever a newer version added, such as other platforms' records or keys this version does not know, can get dropped or rewritten unevenly. Deltas left over from an older patch version can also linger next to a new patch. We want the manifest writer to be the exact reverse of the parser. It should update one platform's record in place and keep everything else as it was. It should write integrity data such as sizes and hashes only when they are actually known.

Today parseManifest turns a manifest body into a ManifestRecord for one platform, and nothing goes the other way. The publisher is being split into steps (writePatch, writeDeltas, copyInstaller, composeManifest, placeFiles, writeManifest), so composeManifest needs one place that writes a record into a manifest root. I am adding a free writeManifest(QJsonObject *root, platform, record), declared in the header next to parseManifest, which also gains the QJsonObject include. Its contract is documented as the reverse of parsing.

The approach is to merge, not rebuild. I take the existing "updates" object and the platform's entry, overwrite only the keys this version knows, and put both back. That leaves other platforms and unknown keys untouched. "patch-deltas" is the exception: deltas belong to one patch version, so I remove the key and rewrite it whole. When the record has no deltas the key is simply absent, so stale offers cannot survive. Sizes and hashes go through a small helper, writeFileCheck. It writes a size only when it is non-negative, stored as a decimal string, and a hash only when it is non-empty, as lowercase hex. An unknown check therefore leaves no key behind, which I assume parseManifest treats as "not given". The top-level "issued", "name" and "expires" keys are written only when non-empty, so an empty field never clears an existing value.

Edge cases need care. A size of zero is written, since the check is >= 0. The Latin-1 conversion of the hex hash is fine because hex output is ASCII. Deltas come out in key order because the record holds them in a map. A test should round-trip: write a record, serialize it, and parse it back to get an equal record. It should also check that another platform's entry and an unknown key survive, that old patch-deltas disappear when the record has none, and that absent size and hash fields produce no keys.